The schema test prepares only the statements held by windows, the data module, and the month rebuilds. SQL kept as constants in units is never checked, so a misspelt column in one of them appears only when a user runs that path. Every such constant should be prepared against the schema too.

The schema test gathers SQL from Dataset::all() and Command::all(), plus the month rebuilds' expected rows. In this unit, kCountNew and kCountOther are plain QString constants in an anonymous namespace. They are bound to queries only at run time, so the test never sees them. The same gap exists in the other units that keep SQL as constants. I want each unit to register its constants in a process-wide list that the test can read. Registration goes through a namespace-scope object built at static-initialization time, so it runs as soon as the unit is linked into the test binary, and no window has to be opened first. Listing the constants next to their definitions keeps them visible to whoever edits the SQL.

I register only kCountNew and kCountOther here, not kInsertOperation, which sits just below them. Whether that statement is already reached through a Command, or needs registering too, still needs a look. Statement lists kept as QStringList have to be joined with newlines so the registered text matches what is actually run. Registration happens during static initialization, so the registry needs its own function-local storage to avoid initialization-order problems. The test should then include these constants, keep de-duplication, and fail on any statement that does not prepare.